Several source files in the user32 emulation each declare other files' internal functions by hand and keep their own copies of Win32 error-code constants. These duplicates can drift apart without the compiler noticing. The shared internal header should be the one place these declarations come from.

Right now the window code declares DropMessagesFor locally, and the modal loop declares TimeToNextTimer locally. The message-box or system-class file carries forward declarations of RegisterSystemClass and MessageBoxProc. Several files repeat constexpr values such as ERROR_INVALID_WINDOW_HANDLE = 1400 in anonymous namespaces, and LoadIconA even passes a bare 1813 to SetLastError. If someone changes a signature in the defining file, a stale local prototype can still compile and only fail at link time, or quietly mismatch. I'll declare all four functions once in internal.h, beside the related queue, class and message-box declarations, with short comments saying what three of them do. Then I'll remove the local prototypes.

For the error codes, I'm dropping the local constants rather than moving them into the header. That assumes a common Win32 header already defines ERROR_INVALID_WINDOW_HANDLE, ERROR_CLASS_ALREADY_EXISTS, ERROR_RESOURCE_TYPE_NOT_FOUND and the rest. I still need to confirm that, or the build breaks. I'll also tidy the stray blank lines. Nothing should change at runtime, so the check is a clean build and an unchanged test suite.